The filter's record of held text is spread across loose fields: a plain buffer string plus separate counters for the token-scan resume point, held whitespace, bytes fed and a stream-offset UTF-8 range. Each path that drops or clears text has to remember to fix all of them. Chunked answer output should only delay text: a stop, inclusive stop or block token after an "Answer:" prefix must still act in the call that carries it, a prefix already handed over must not be counted again, and total output must not depend on the chunk size. Handing text over token by token should also stay linear in its length.

Today FilterState keeps the unconsumed text in `buffer` and, beside it, `token_scan_from`, `held_space`, `bytes_fed`, `utf8_checked` and `chunk_counter`. `prepare_text` takes a stream `origin` (or NOT_STREAM_BYTES) and works out, from `bytes_fed - buffer.size()`, whether the last UTF-8 check still covers the input. The buffer loses bytes only at its front, and that is how each fact is kept meaningful. But each fact is re-derived at every use, and every place that consumes or clears has to keep them consistent by hand. The chunking cases I want to pin down, where tokens after the prefix must act in the same call, are probably exposed by exactly this scattering, though I still need to trace the current path to confirm it.

I will gather the held text and its facts into one class, HeldText, that changes only through append, consume and clear. Consume adjusts the facts by the dropped length. The known-valid UTF-8 front shrinks, and drops to zero if the cut lands on a continuation byte. `held_space_` is reset. The token scan survives only if the drop stays before `position - depth`, meaning before any key prefix still in progress. Consume moves `begin_` instead of erasing. Append compacts the dead front once `begin_ >= size()`, so consuming token by token costs time linear in the text rather than moving the tail each time. A `block()` counter bumps on clear and `end_block()`, so a handler that remembers a position can tell it no longer applies. That is more honest than tying it to stream offsets.

The token index arrays in FilterSettings (`token_index`, `token_index_start`, `token_second_byte`) move behind a TokenSearcher. Its TokenScan carries position and depth, so the search can resume inside a partly matched key rather than only after the last byte known to start none. `token_start_bytes` and `whitespace_may_start_token` stay as they are. `prepare_text` and `process_text` now take a `from_held` flag instead of an origin. The filter source and anything that read `chunk_counter` or the removed fields still need updating, and I should check where chunk counting ends up.

Tests should cover these cases with chunking on: a stop after "Answer:", an inclusive stop in a later piece, a later block token, and a prefix that arrives across calls being counted once. A sweep should also check that, for rag and multi_hop with and without answer streaming, the total output is identical at every chunk size when there is no stop.